The reason finder GUI test still builds its world out of process-wide singletons. It points the data folder at a temporary directory through a global override. It opens the database and the user configuration through their shared instances, and on the way out it tears everything down with a global release. The flows now take their managers from a session object, which means this test no longer matches how the app wires things. It can also leak state into other tests in the same process. The test should own its managers, scoped to its own temporary folder, and pass them to the reason finder flow.

Today the test's initTestCase calls AppPaths::setDataDirectoryOverride with the QTemporaryDir path. It then uses DatabaseManager::shared() to open the "tester" database and store the reason tree. It uses UserConfigurationManager::shared() to create and load the configuration and to pick the selected furnace. cleanupTestCase undoes this with releaseSharedInstances() and clears the override. In open(), the ReasonFinderFlow environment gets only the executor, so the flow has to reach for the same globals when it needs the database or the configuration. The no-data case also flips the furnace on the shared configuration and restores it afterwards.

The need comes from the flows moving to a session. The other flow fixtures already build a flows::Session and hand it over as the first member of each environment: ApplicationFlow, HeatDetailFlow, and DelayPagesFlow, which takes nullptr where no session is needed. ReasonFinderFlow's environment probably takes the session first as well, so the existing call with just the executor no longer fits. Beyond the compile break, the old global override and release are exactly the cross-test coupling the session is meant to remove. The application flow tests now even check that two sessions in one process share nothing.

I'll keep a flows::SessionPtr member and create it in initTestCase from the temporary folder. That takes a CredentialStore built with LoginManager::credentialServiceName, std::nullopt as the second argument, and makeFileSecretStore under folder / "secrets". It also takes applicationSupportDirectory as a lambda that returns the folder. This is the same recipe as the editor controllers test's makeSession. I could route it through a shared helper, but a single use here does not justify one. I leave the notification center, clock and transport to the session's defaults, as the editor controllers test does; whether those defaults are sensible for this flow still needs a look. After that, every DatabaseManager::shared() and UserConfigurationManager::shared() call becomes m_session->database or m_session->configuration. That includes the storeReasons call and its promise, and the furnace switching in aFurnaceWithoutReasonsShowsTheNoDataPanel. open() passes {m_session, executor}.

Teardown order matters. cleanupTestCase only has to reset the session now, which drops its managers. The per-test cleanup already resets the context, and that is where the controller is parented. The flow holds the session too, so the managers should live until the flow is gone. Nothing global needs restoring anymore, because nothing global was set.

The includes change accordingly. core/core.hpp and app_paths.hpp go. session.hpp, secret_store.hpp, login_manager.hpp and credential_store.hpp come in, and database_manager.hpp and user_configuration_manager.hpp stay for the types used.

The tests themselves should pin down the same behaviour as before, now through the session. Opening on the current reason must show its branch open, so the flow reads the reasons the session's database stored. The no-data panel must appear when the session's configuration selects a furnace with no reasons, which proves that flow and test look at the same configuration instance. If the flow were still reading a shared configuration, that case would fail, so it doubles as a check of the wiring.